Under Direct3D, display setup immediately creates two screen-sized render-target textures: the virtual back buffer and the work surface. Most frames never touch either of them, yet each texture made costs time at the first present. That start-up cost is wasted whenever a session never needs them. These surfaces should get their textures only when something first draws into them, draws from them or locks them. Until then they should keep their size and stay listed for device restore. Once made, they must look exactly like blank surfaces made at once, and survive resets like any other surface.

In DDInitD3D, right after InitFixedRecord and DDUseVirBackBuffer(0), two calls to DDCreateOffScreen build Display.VirBackBuffer and Display.WorkSD at the back buffer's size. Both get a texture on the spot. The surface side now provides DDCreateOffScreenDeferred, which fills in the record without a texture. It sets type, name, serial, vertex buffer, size and a key-colour alpha kind, marks the texture data deferred, and puts the record on the restore list. DDMakeDeferred then creates the texture on demand. For a non-D3D display it simply falls back to DDCreateOffScreen. So the init side only needs to switch these two calls, then make sure every path that really uses the surfaces makes them first.

The lookup that every drawing path goes through is DDRenderSurface. I'll have it call DDMakeDeferred before returning the surface, so a first draw into or from either record creates its texture. The old body of DDRenderSurface, which reads the surface only if it exists, moves into a small local helper, SurfaceMade. Some callers must only look and never create. DDRestoreTarget runs often and merely re-points the device at whatever target is current. If it called the creating lookup, merely sitting on the VirBackBuffer target with bUseVirBackBuffer off would force the texture into being and defeat the purpose. So it uses SurfaceMade and keeps its existing fallback to the back buffer's surface when there is nothing there.

DDUseVirBackBuffer needs the same care. When switching the virtual buffer off, the copy back to the real back buffer only makes sense if the virtual buffer ever got a texture. An unmade one holds nothing to copy, so the check uses SurfaceMade. When switching it on, the frame is about to be drawn into it, so I make it right there with DDMakeDeferred before storing the flag. The final DDSetTargetSurface uses SurfaceMade. This can hand it a null surface when the target record is still unmade. The init path already called DDUseVirBackBuffer(0) before VirBackBuffer had any surface, so null is probably tolerated there, but DDSetTargetSurface still needs a look to confirm. DDMapBackBuffer redirects the back buffer to VirBackBuffer while the virtual buffer is in use, and it also calls DDMakeDeferred so the redirected record is real before the caller touches it.

Edge cases: a device reset must leave deferred records unmade rather than recreating them. That lives in the restore code, not here, but it shapes this design: the records stay on the restore list while deferred. Locks must also create the texture. The lock path is elsewhere and still needs checking. The texture census gains a deferred count, and the surface header documents the new flag values.

The test should start a mode and check that VirBackBuffer, WorkSD and the deferred sheet and blank entries all have lpDT but no texture, and that the census reports four deferred. This should hold both with and without a reset before first use. Locking a deferred sheet should yield the same texels as one loaded at once. A deferred blank should read like a DDCreateOffScreen blank. Drawing a scene through DDUseVirBackBuffer(1) and (0) should leave VirBackBuffer with a texture and the expected pixels on the back buffer. After a further reset, the census should show exactly one deferred record: the work surface nothing used.